The source tree is not formatted the way the project's formatter wants, so a formatting check or a reformat-on-save keeps producing noise across unrelated edits. Bring this test file, and the others it travels with, into line with the formatter's output without changing any behaviour.

The single-instance test that checks a running copy which never ends calls TakeSingleInstance with the lock, kInstanceLockPath, an empty lambda and 300, and compares the result to InstanceOutcome::Failed, all on one line. The statement is correct. It just differs from what the formatter produces. The line probably fits the column limit, since much longer lines survive elsewhere, so the likely cause is how the formatter lays out a call that has a lambda argument. It puts the arguments on their own indented line and moves the expected value onto a line of its own. I accept the formatter's output rather than adjusting it by hand, because hand-tuned layout would just be undone on the next run.

The same pass reflows other files: short case labels are joined onto their return or break, initializer tables are repacked, and wrapped expectations are joined. None of this should change any token. A test adds nothing new here. The existing expectations should pass as before: Failed, the second lock not held, one close request, and the recorded message boxes.